Browse windows show a popup menu (Insert, Change, Delete and so on) when the user right-clicks a row of a list, but test scripts have no way to drive that. Our list control ignores the right mouse button, so the procedure never learns of the click, and no script verb can open the menu and choose an item. I want a script line like `popup field 14 "Change"` to right-click the list, select the row under the pointer, and choose that item. If the item is missing, the script should fail with a message naming the item and listing the items the menu does have.

Today the list's window procedure only handles left-button messages for clicks. A right click does nothing, so there is no LBN_SELCHANGE and the window never gets a NewSelection event to react to. A procedure written the way a browse is written checks for the right button on a new selection and then calls Popup. It cannot do that yet, because nothing records which button caused the selection.

I'll give ListState a right_clicked flag and add a right_button_down handler. The handler focuses the list and ignores clicks outside the row area and on drop lists. It selects the row under the pointer when one exists. It always sets the flag, redraws and notifies, even when that row is already selected or the list is empty, because the procedure needs the event to show its menu. choose() clears the flag, so keyboard or left-button selection never looks like a right click. kListGetRightClicked exposes the flag, and ListRightClicked(window, field) wraps it for procedures. I considered reusing the existing selection-change path with a separate message, but keeping one notification with a queryable flag matches how the other list queries already work. The script verb itself, which right-clicks the field and picks the menu item by its text, still needs a look where the other verbs live.

The test helper run() serves events with Accept and closes the window when Save is accepted. It has no hook for the test to act like a browse procedure, so I'll add an optional on_event callback that is invoked on every event Accept returns. One case needs care. If the script fails while the popup is open, the menu's modal loop keeps Accept from returning, and posting WM_CLOSE alone won't unwind it. So on failure the driver thread types Esc first to dismiss the menu, the way a user would, and only then closes the window.

The test opens the dump window with twenty people bound to field 14. Its callback reacts only to NewSelection on field 14 with ListRightClicked true. It records ListSelection and calls Popup with "&Insert|&Change|&Delete" anchored near the list's top-left corner. For a script choosing "Change" it should pin three things: the script succeeds, the chosen index is 2, and the row is at least 1, showing the right click really selected a row.

A second run chooses "Print". It should fail, and its message should contain the exact text "the popup menu has no item "Print" (it has "Insert", "Change", "Delete")". That run also exercises the Esc dismissal: without it, the run would hang.